The result type returned by IniDocument::write is being brought in line with the rest of the codebase, and its success check is now spelled ok() instead of isOk(). The INI write tests and the fuzz harness still call the old name, so they no longer build. Update every caller so they compile against the current API. The checks must still cover the same things: writes that succeed change only the affected line, and refused writes leave the document byte-for-byte unchanged.

The parameterised IniWriteTest asserts that write succeeds and then compares serialize() with the expected text. IniWriteRefusalTest expects write to fail for several inputs: values containing CR/LF, keys containing '=', empty keys, keys starting with ';', section names containing ']', empty section names, and a value with a non-UTF-8 byte (\xB0). It then checks the document is still "[S]\r\nk=v\r\n". All of these go through isOk(), and that name is being replaced by ok() on the result type.

The fix is to rename each call. Nothing else needs to change. I could add a forwarding isOk() to the result type to keep old callers working, but two spellings of one check is clutter, and the callers are few and easy to find. The fuzzer's failure branch and its check that writing "Option" under "Parametres" succeeds need the same rename. I should also search the rest of the project for isOk() on this type, because other callers probably exist.

The test logic, inputs and expected strings all stay the same. That keeps the tests meaningful: if a renamed call accidentally reversed a condition, the existing expectations would fail. No new test is needed, since the behaviour is unchanged. Building the tests and the fuzz target is enough to show that nothing still uses the old name.